The pairing record keeps the device's alternate identity-resolving key as an optional byte vector of any length. Elsewhere in the pairing code, peer info, the test accessory and the mDNS advert, the same key is a fixed sixteen bytes, so values must be copied and converted at each boundary, and nothing stops a record from holding a key of the wrong length. The record's stored key and its accessors should use the same fixed-size form everywhere.

Right now `RpPairingFile` stores `alt_irk_` as `std::optional<std::vector<std::uint8_t>>`, and `from_parts`, the private constructor, the getter and `set_alt_irk` all take or return that type. Other code already treats the key as fixed width. `PeerDevice` holds a vector commented "always 16 bytes". `SrpAccessory::m6` and `responder_device_info` take a `std::span` of `kAltIrkSize`. The mDNS advert and `auth_tag` use `std::array<std::uint8_t, 16>`. Because these types differ, tests build vectors from `kDeviceAltIrk` just to compare, and the record can hold any length. I plan to use one `AltIrk` type in crypto.hpp and move all of these onto it. Giving only the record a length check would still leave the types mismatched.

Since `AltIrk` is a small array, I pass it by value and drop the `std::move` calls on it. When the record is written out, the plist still needs a byte vector, so `serialize_record` converts with `to_vector`. Reading a record back probably needs a length check at the point where it becomes an `AltIrk`, and I still need to look at how that code handles a stored value of the wrong size. Tests should confirm three things: the file still has four entries with the key last when it is set, a successful pairing stores exactly the device's key as `std::optional(kDeviceAltIrk)`, and a failure at M6 keeps a key that was set beforehand.